Building a tile map's layers costs too much, most of all on a game's first map, when every page the build writes is fresh. It should get cheaper, but only if nothing changes on screen. Every quad a layer is built with must still be exactly what that tile's sprite would draw. That covers corners, texture corners under every flip, colour with the layer's opacity, and the vertex z from "cc_vertexz" (fixed or automatic) on orthogonal, isometric and hexagonal maps. Empty cells must still take no quad. Otherwise maps would render wrongly in subtle ways.

Today `setupTiles` walks the layer row by row and appends each tile through `appendTileForGID`. Unturned tiles get their quad from `tileQuad`, "as its sprite would have it". Before that, `initWithTilesetInfo` counts the non-empty cells, sizes the sprite batch atlas to `used + 1` and reserves `m_vAtlasIndexArray` for the same count. So the build does per-tile work in a loop and fills the atlas index array eagerly. Probably the atlas memory is also cleared when it is sized, which is wasted work because every quad gets overwritten anyway.

I plan to move all sizing into `setupTiles`. `initWithTilesetInfo` will start the batch node with a capacity of 0. `setupTiles` then counts the used cells with the flip bits masked off, tracks the min and max GID, and returns early when nothing is used or there is no tileset. It grows the atlas in one step with `resizeCapacityUncleared(used)` and logs if memory runs out. A single `writeTileQuads` pass then writes every quad in cell order. Turned tiles are listed for their sprite to write, since their quads are the awkward case. `m_vAtlasIndexArray` becomes lazy: an `atlasIndexArray()` accessor builds it from the cells on first use, guarded by `m_bAtlasIndexArrayMade`, and `releaseMap` resets that flag. I prefer this over keeping `tileQuad` per tile and only trimming allocation, because the per-tile calls and the eager index array are exactly the work a cold build pays for on fresh pages.

The risk is drift. Once quads are written directly rather than by sprites, nothing ties them to what `CCSprite` draws. So the test has to compare the two head to head. For each case the test builds a 3 × 2 layer whose cells hold GIDs 1–4: one plain tile, a horizontal flip, a vertical flip, both flips, a diagonal plus horizontal flip, and one empty cell. It asserts the atlas holds exactly 5 quads. Then, walking non-empty cells in order, it takes `tileAt`, forces `setDirty` and `updateTransform`, and compares the sprite's quad with the built one corner by corner: x and y within 1e-4, texture u and v to within 4 ULPs as floats, and r and g within 1.

The alpha must follow the layer opacity. It is checked against opacity × 255 on both quads, with opacity values of 1, 0.5 and 0.25 across the cases. That makes the layer's opacity attribute part of the contract.

Vertex z is pinned on both quads to values the test states. With no property it is 0. A fixed "-7" or "3" gives that value. Automatic on orthogonal gives -(2 - y). Automatic on isometric gives -(5 - (x + y)). Automatic on hexagonal gives 0. The comparison is exact equality, since these are integers cast to float.

Turned tiles would defeat a plain corner check, since the diagonal flip rotates the corners. So for every tile without the diagonal flag, the test also checks that `positionAt` for the cell equals the lower-left of the quad's bounding box. That box is the min over `bl` and `tr`, which works under plain flips as well. This ties the written geometry to the layer's own positioning for each orientation, not just to the sprite. The zlib data element also runs the reader path, so the flags survive decoding. Alongside the test, the benchmark should gain a cold-memory build and a cold floor using `malloc_trim`, so the gain the change is after can be measured.